The waypoint and TWR point selection lists each carry their own copy of the basic list keys: EXIT closing the screen, and up and down moving the highlight and scrolling the rows. The route and track screens repeat the same logic, each written slightly differently. All these list screens should read EXIT and the pad the same way from one shared place, so they click and scroll alike and a fix lands everywhere at once. The sort row, sort-order stepping and row choice on the waypoint and point lists must keep working as they do today.

In this file, eListKey serves both sorted lists. It closes on KEY_EXIT by calling T_NAV_EDIT_vResetState and giving a good click, returns NOT_TAKEN for anything that is not KEY_CURSOR, and passes north and south to a local move helper. That helper lets the highlight go up to -1, which is the sort row. North at -1 is a bad click; otherwise it decrements nPosition and pulls nTop down by one when the highlight passes above it. South is refused once nPosition + 1 reaches nCount; otherwise it increments and bumps nTop when the highlight passes row nTop + kRows - 1. East and west then step the SNWS order on the sort row, or choose a row.

The same step logic is repeated in the route editor's listMove, in the route select screen and in the track select screen. The copies differ in small ways. Some start at 0 and this one at -1. When scrolling up, some set nTop to the position and others decrement it. Some use kRows and the track screen uses kListRows. The shared helpers now declared in the nav_edit header are eListKey and bListStep, and bListStep takes the first index and the row count as parameters. So I can remove move and call bListStep with nFirst of -1, kRows and the north flag, which keeps the sort row reachable. I ignore its return value because the key is taken either way. I rebuild the exit and non-pad handling on nav_edit::eListKey: CLOSED maps to taken, NOT_TAKEN passes through, and PAD falls through to the rest of the logic.

I have to check that nothing in behaviour moves. bListStep refuses up when the position is at or below nFirst, where the old code tested equality with -1. The position never goes below -1, so the two agree. On the way up it sets nTop to the position instead of decrementing it. The highlight was at or below nTop before the step, so crossing above nTop leaves it exactly one above, and both forms give the same nTop. The downward bound and the scroll test are the same, and the move click is still vMoveClick, which gives a good click only on the first event of a held key.

The local enum LIST_KEY would now share its name with nav_edit::LIST_KEY. This file qualifies the nav_edit names, but a reader would still see two different LIST_KEYs with different members, and other files use the shared one unqualified. I rename the local enum and template to SORTED_KEY and eSortedListKey, and I update the two switch sites in bSelectWaypointHandleKeys and bSelectTwrPointHandleKeys. Their mapping stays as it was: NOT_TAKEN returns FALSE, TAKEN returns TRUE, and ROW_CHOSEN goes on to the row.

Edge cases to keep in mind are the empty list, the sort row and other cursor directions. With nCount of 0, south from -1 gives a bad click, and east on the sort row still steps the order. A cursor code other than the four directions is still swallowed silently as taken. Left on a data row, or right past nCount, is still a bad click.

Tests should pin down the following. North from row 0 reaches -1 with nTop following to -1, and north again gives a bad click. South on the last entry gives a bad click. Moving past the bottom visible row scrolls by one, and moving back above nTop brings nTop up to the highlight. A held key clicks only once. EXIT resets the state, clicks and returns TRUE. A non-pad key returns FALSE. Right on a valid row still opens the chosen waypoint or point.